The level editor can overflow int arithmetic when a script or level file carries extreme numbers. A relative cursor step near INT_MAX or INT_MIN is added to the current column or row in plain int. Moving a record whose cell position, or a twoway's twlpos or twrpos limit, sits near the edge of the int range produces wrapped coordinates. The result is undefined behaviour and corrupted positions. What we want: the cursor stays held to the grid whatever step is asked for. A move that would take any of a record's positions out of int range is refused as a whole, with a clear message, and the document is left untouched.

Today `perform` handles CURSOR_BY by calling `setCursor(cursorColumn + action.x, cursorRow + action.y)`. `setCursor` takes ints and clamps them to 0 .. GRID_COLUMNS-1 and 0 .. GRID_ROWS-1. The clamp is correct, but the addition happens before it, in int. A scripted step of INT_MAX from any column past 0 overflows before the clamp can act. `moveBy` has the same pattern for the spawn and exit branch and at its end.

The record branch of `moveBy` is worse. It calls `remember()` first, then writes `cellText(x + dx, y + dy)`. For a twoway it also rewrites each limit with `lx + dx`, `ly + dy`. Those values come from the file and can be any int. The sums can wrap, and because the undo snapshot and the writes happen before anything is checked, a bad value lands in the document.

For the cursor, the simplest fix is to widen `setCursor` to take long long and clamp there. Callers then form the sum as long long: the current position cast up, plus the int step. Two ints summed in long long cannot overflow, and the clamp brings the result back inside the grid, so the cast to int afterwards is exact. I will also update the header declaration and note why it is wide.

For records, clamping would be the wrong answer. Silently pinning a position to INT_MAX would distort the level and move one end of a twoway differently from its limits. Refusing is better. So I will compute every new value first using the checked `RecordValues::add`, which fails when the widened sum leaves int range. That covers the position and, for a twoway, whichever of twlpos and twrpos parse. If any sum fails, I return `fail` with a message naming the INT_MIN .. INT_MAX range. That is why `<climits>` is needed, and the message is built with `std::to_string`. Only once every sum succeeds do I call `remember()` and write, so a refused move leaves no undo entry and no partial change. `retarget` then receives the already-checked toX and toY rather than recomputing the sums.

Edge cases to keep in mind. A limit that does not parse is left alone, as before, via the `hasLimit` flags. A non-twoway record never looks at the limits. The final cursor update in `moveBy` goes through the wide `setCursor` too, even though dx and dy are usually small: they come from a drag or a script. The spawn and exit branch still adds floats to a Vector. That stays as it is, and only its cursor call is widened.

Tests should pin down several cases. CURSOR_BY with INT_MAX and INT_MIN from a mid-grid cursor lands on the far and near edges. Moving a record sitting at INT_MAX by +1 fails with the range message and leaves the record's text and undo history unchanged. A twoway whose position is fine but whose limit would overflow is likewise refused whole. A move right up to INT_MAX succeeds and writes exact values. Related spots elsewhere — `lengthHandle`, the LENGTH drag, `adjust`, overlay recolouring, the test-play tick limit — are being widened in parallel.